Project file names with umlauts or other non-ASCII characters are not shown correctly in load and save messages on every platform. A German user who names a project "Straßenentwässerung Müller" should see that exact name in "Das Projekt kann nicht als … gespeichert werden", and Windows builds need this too.

LoadProjectFile and SaveProjectFile build their user-facing names with path.filename().string(). On POSIX that returns the native bytes, which are probably UTF-8. On Windows, path::string() converts from the wide native form through the active code page. There, umlauts can come out wrong or even throw, so the German message would show the name mangled. The rest of the code treats text as UTF-8, so names need converting at the boundary. The conversion belongs in one place and not in each caller.

I use platform::TextOf from core/Platform.h in both spots. The rainfall table, the installer messages and the data directory move to the same PathOf/TextOf pair, so everything converts the same way. Other .string() calls in this file probably still need a look. The message text itself stays the same apart from the name. A test should save or load a project whose name has umlauts and check that the name appears intact in the message.